The sources no longer share one layout. Some helpers in anonymous namespaces sit flush left and others are indented. Some constructor initializer lists sit on one line and others are broken across lines. Some long signatures and throw statements run past the column limit, and include order drifts from alphabetical. This makes diffs noisy and reviews slower. I want every file to match the project's formatter configuration, so that a formatting pass is a no-op and later changes show only real edits. Behaviour must not change at all.

In this file, the two helpers inside the anonymous namespace under Util, hexDigit and decodedEscape, start at column zero. The formatter configuration the rest of the tree is moving to indents the contents of nested namespaces, and the other helper files get the same treatment: kLongest, checkLength, newArray, fileName and the message constants. So here the job is to indent both functions one level and touch nothing else. The decoding logic stays exactly as written. It still reads two hex digits after '%', or four after 'u' or 'U'. It throws BaseException with "Illegal url encoding at %ls" on a bad digit, and it refuses a decoded value of 0, reporting text - 1.

I could hand-edit only the spots that look off. Running the formatter over everything is better, because then the configuration is the single authority and nothing drifts again. Elsewhere that same pass rewraps over-long calls and constructor initializer lists and reorders the includes. That is consistent, because those are exactly the things the formatter owns.

The edge cases are purely about not altering meaning. The comment above decodedEscape must stay attached to it. Only whitespace may change inside the loop and the throws. The closing "} // namespace" stays flush left. There is nothing new to test for behaviour. The existing URL-decoding tests should pass unchanged. That covers valid %XX and %uXXXX input, a non-hex digit, and an escape that decodes to zero. A formatter check in the build would pin down that a second run produces no changes.